The FisheyeScene test that checks a generated picture lights exactly the asked circle carries its own small circle finder. It takes the bounding box of pixels brighter than a hard-coded blue level, a threshold tied to nothing else in the code, and then compares the result with loose tolerances on centre and diameter. That is a second copy of finder logic living inside a test, and it can pass while stray lit pixels sit away from the sampled ring. I want the test to state the property itself: lit just inside the edge, nothing lit anywhere beyond it, and no dim pixels at all.

Today the test builds the picture for each row of its table and checks that `circleFor` gives the expected circle. It then walks the edge every 3 degrees, sampling at radius − 1.5 (which must have blue at least `FisheyeScene::kMinBlue`) and at radius + 1.5 (which must be fully black). Next it scans the flat pixel buffer for non-black pixels whose blue falls below `kMinBlue`. Last, it runs a local `findCircle`, which is a bounding box of pixels with blue above `kBrightBlue` = 64, and accepts the result if the centre is within 1 and the diameter within 2.

The local finder is what bothers me. Its threshold of 64 is a number chosen inside the test, and the bounding box only shows that the extremes of the lit area fall roughly where they should. It is also redundant. Once no pixel sits between black and `kMinBlue`, any threshold below `kMinBlue` sees the same set of lit pixels. So the real statement is about where that set lies, not about what one particular finder returns from it.

So I drop the finder and its constant and turn the outside check into a scan of the whole picture. For every non-black pixel I count it as dim if its blue is below `kMinBlue`. I count it as lit outside if the distance from its centre (x + 0.5, y + 0.5) to the expected centre is more than radius + 1.5. Both counts must be zero. The inside ring sample stays as it is, because it is what shows the circle reaches its edge all round rather than being too small. The pair of checks then brackets the edge from both sides with the same 1.5 margin. The old outside check looked at only 120 points on one ring. The new one covers every pixel, so a stray lit pixel in a corner or between sample angles is caught. I also fold the explanatory comment into the ring check so it says what the two scans together guarantee.

I scan row by row through `picture.row(y)` and not by stepping three bytes through `pixels`. That matches how `pixelAt` reads the picture, and it does not rely on rows being packed with no padding, although I would still want to confirm how `BgrPicture` lays out its rows. The counters become plain ints compared with 0.

For edge cases, circles in the table may be clipped by the frame. The inside samples already skip points where `pixelAt` returns nullptr, and the whole-picture scan simply never visits pixels outside the frame, so clipped circles need nothing special. Using the pixel centre for the distance keeps the margin symmetric, so it neither favours nor penalises pixels on one side of the expected centre.

Nothing outside this test should need to change, since the finder and threshold were private to its anonymous namespace. The test should end up pinning three things for every table row. The expected circle comes from `circleFor`. Pixels just inside the edge are lit at `kMinBlue` or above. No non-black pixel is dim, and none lies beyond radius + 1.5.